Float text longer than 312 characters is refused outright today. `to float!` on a 400-digit string fails, the lexer's string-to-float conversion returns NaN with an error, and point components that long fail to load. That text is valid decimal, though, and should read like shorter text does: as the double nearest its value, with separators and "," handled the same way. Only text that is actually malformed should be rejected, whatever its length.

Right now `number_text_to_float` copies the characters, checking each one is ASCII as it copies it, into a fixed stack array sized `kFloatTextMaxChars` (312). It returns 0.0 with status INVALID when `count` is zero or above that size. `number_float_syntax_q` refuses anything longer in the same way. The callers repeat the cap: `lexer_to_float` skips the conversion past the limit, and `load_point` fails on a component longer than it. The cap exists only because of that fixed buffer and has nothing to do with the float grammar.

I'll keep the stack array for the common case. Only when `count` exceeds it do I fall back to a `std::string` resized to `count` and work through a pointer to whichever buffer applies. A heap buffer on every call would cost allocations on the hot path, so I'm avoiding that. The constant becomes `kFloatTextStackChars`, so its name says what it now means. The syntax check and the caller-side guards lose their length tests. In the tests, the "400 digits" refusal moves to the accepted cases with an expected value of infinity.

The test has to prove that long text gets correct rounding and not just a truncated read. 2^53+1 is exactly halfway between two doubles. Written with more than the buffer's worth of zeros and then a trailing 1, it must round up to 9007199254740994. Without the 1, and with `'` separators and a "," decimal mark, it must round to even. "1" followed by many zeros should give infinity, "0.0…01" should give 0, and a long run of zeros ending in "x" must still be INVALID.